The DXF writer keeps its own private copy of two model rules. One is the scale a flash draws its symbol with: a zero factor counts as 1, and a scale with a negative factor is not applied. The other is whether a symbol reaches a symbol layer, either directly or through a member of a group at any depth. Other code probably needs the same answers, and a second private copy can drift from the model's behaviour. That would make the exported blocks and INSERT scales disagree with what the model draws. The writer should take both rules from one shared definition, and its output should stay exactly the same.

Right now the writer defines two file-local helpers, `FlashScale` and `HoldsSymbolLayer`, and uses them in three places. `VariantOf` uses both to decide whether an unequal scale goes into the block variant. `SharedTarget` uses the symbol-layer test to refuse to share with a target that reaches a symbol layer, because moving a copy would move the job's layer. `WriteObject` uses the scale to write group codes 41 and 42 on the INSERT when the block variant carries no scale and the scale is not 1.

The problem is not a wrong answer today. It is that these are statements about how the model reads a flash and a symbol tree, and they live inside one exporter. If the model's handling of a zero or negative scale changes, or another writer asks the same question, this copy will quietly disagree. I want one definition. I will call it as `DrawnFlashScale` and `ReachesSymbolLayer`, and this file will drop its own versions.

I could keep the local helpers and just have them forward to the shared ones. That only keeps two names for one thing, so I will call the shared functions directly at each use and delete the local ones. `NodeCount` stays here, because it is only about the writer's own block-cycle check. Before I switch, I need to confirm that the shared functions exist where this file can reach them and that they have the same semantics. A non-shape object must give {1, 1}. A zero factor must become 1 per axis. Any negative factor must give {1, 1}. The symbol-layer test must return true for `stOutSymbolLayer`, recurse only through `stSymbolGroup` members, and be false otherwise. If any of these differs, DXF output changes, and that is not the goal here.

There are some edge cases. A scale of {0, 2} must still become {1, 2}, which is unequal, so it gets a variant unless the symbol reaches a layer. A scale of {-1, 2} collapses to {1, 1} and writes no 41 or 42. An equal scale such as {2, 2} stays on the INSERT, not in the block. A symbol layer nested two groups deep must still block both the scaled variant and sharing.

Tests should pin down the DXF output in each of these cases. An unequal scale on a plain symbol should produce a distinct block variant. An unequal scale on a symbol that reaches a layer through a nested group should produce no variant. Equal non-unit scales should write 41 and 42 on the INSERT. Zero and negative factors should behave as described above. `SharedTarget` should never pick a target that reaches a symbol layer. These tests should pass both before and after the switch.